When a folder module is updated and another module is installed at a place inside that folder, the update already leaves that other module's files alone. If an earlier update of that inner module was interrupted, though, it can leave a hidden set-aside copy next to its place, such as ".en.kxold.…" inside "help". Today the outer update deletes that copy as if it were a stray file, and it may be the only complete copy of the inner module. Such leftovers should survive the outer update.

The shared-folder update relies on Module::sharedFolderEntries to list the places other modules occupy inside the folder. Everything on that list is kept and everything else is cleared. The inner module's own path, "help/en", is on the list. A sibling named ".en.kxold.ab12cd34" is not, so the update probably removes it along with "help/a.html". Its name follows the ".<name>.kx" convention that updates use for set-aside copies, and after a crash that copy can hold the only whole version of the inner module, so losing it loses data.

My fix is in sharedFolderEntries, on the path where not everything is kept. For each kept place I look in the place's parent directory, including hidden and system entries, for names that begin with "." plus the place's file name plus ".kx". Each match goes into the kept list as a path relative to the folder, and the existing removeDuplicates call runs afterwards. I match on that prefix rather than the exact name because the suffix ("old" plus a token) is not known in advance. I don't keep every ".kx" entry, because the module's own leftovers, probably named after its own destination, should still be cleaned up. Building the prefix from the place's file name and searching the place's parent directory also covers places nested below the top of the folder.

For the test, I add a case where "help" contains the "en" module's place, an old file, and ".en.kxold.ab12cd34/i.html". After the update the new file and that leftover should be all that remain. The check that no ".kx" name survives anywhere would now fail on purpose. I narrow it to ".help.kx", ".bin.kx" and ".data.kx", so the updated modules' own set-aside copies still have to be gone.